Mencoder is being dropped from the project, with xAVI encoding moving to ffmpeg, yet the job class's documentation still names mencoder, both in its full-drive note and as the example program name. The comments should describe the programs the jobs actually run.

The header comment on the job class explains why a good exit that leaves an output on a full drive still counts as a failure. It justifies this by saying that mencoder and mplayer end well after writes that failed. The comment on programName() also gives "mencoder" as its example. Elsewhere, the mencoder progress parser goes away, the filter helpers are renamed after mplayer, and the AVI words become ffmpeg arguments. So mencoder no longer runs as a job, and these comments would mislead anyone reading them.

The fix only touches comments, so no behaviour changes. The full-drive rule stays as it is. Its reason now names ffmpeg, which is probably the program writing most outputs, and I hedge it as "may", since that is the actual risk. I also drop mplayer from that sentence, because I am not sure it still writes outputs. The example for programName() becomes "ffmpeg". No test needs to change. I should still grep the rest of the project for leftover mencoder references.